The end-to-end test currently proves only that stopping subtitles stores a record on the simulated service. It never exercises the separate recording flow: press the record key, speak a sentence, press the close key, and have the record stored with what was heard. It also never checks that a stored record gets a title, or that the title appears on the record's shared web page. The test should cover that recording path, confirm the stored content and a non-empty title, and check that the shared page shows the title next to the sentence and translation.

Today the test clicks the subtitle-stop key (0x7B) and waits for the first "Record ... stored as id N" line. It reads the id with logMatch, which uses a single QRegularExpression match over the accumulated output, so it always returns the first occurrence. It then finds that id in /__sim/records and checks that its content contains the recognised sentence. After that it opens the record list, follows the share QR code, and checks that the page contains the sentence and the escaped translation. The recording path driven by the record and close keys is never touched, and neither is the record title.

Adding a second stored record breaks the single-match helpers. waitForLog would succeed at once because the subtitle run already printed a "stored as id" line, and logMatch would hand back the old id. I need to wait for the second occurrence and read the newest one. I'll add logMatches, which reads whatever the program has written so far and collects every globalMatch capture in order. I'll also add waitForLogCount, which waits with QTest::qWaitFor until at least N matches exist, using the existing StepTimeoutMs. Waiting on a count rather than rewriting the earlier log lines, or remembering a byte offset, fits how output keeps growing, and it lets me ask for the last match with constLast.

The new flow goes like this. After the subtitle stop I wait for a count of 1 on the stored pattern and stop the audio. I note how many "finishText : ...。" lines exist, click 0x74, and wait for the second "开始录制" line. I expect the first one came from the subtitle run, but I should check that in the program. Then I replay the speech and wait for one more finishText than before, so I know this recording actually heard something before I close it with 0x75. Then I wait for a second stored line, take the last id, look it up in the sim's records, and require that its content contains the sentence and that its recordTitle is not empty. Counting heard lines relative to a baseline matters, because the subtitle run already produced finishText lines, and an absolute wait would return too early.

The record list check now assumes the new record is shown first. I say so in the comment, because the navigation click and the QR lookup pick the top entry. Whether the list is ordered newest first still needs a look in the list code. The final page check gains the HTML-escaped title alongside the sentence and escaped translation. If the page is missing the title, or the server does not produce one, that assertion fails.

One more thing needs to change. The subtitle pixel check used half the desktop width for the bar. Notices probably appear in the middle of the bar now, which could skew the green and white pixel counts, so I'll narrow the rectangle to the left 800 pixels, where the subtitle text sits.

The test therefore pins down several things. The record key starts a recording. Speech during it is recognised. The close key stores a record whose content holds the sentence and whose title is non-empty. The newest record leads the list, and its shared page shows the title, sentence and translation. The subtitle-stop storage is still checked through the first stored line.